The local `pa_sample_spec` variable in the PulseAudio code is named `spec`, which says little about what it holds. The benchmark's record setup should use a clearer name for it, consistent with the naming used where the capture code opens its own record stream.

In BM_PulseSimpleReads I build a const pa_sample_spec of S16LE, 22050 Hz, mono, and pass its address to pa_simple_new along with buffer attributes whose fragsize is kBufferBytes. The variable is called spec. Beside attributes and buffer, that name doesn't say whether it means a stream spec, a buffer spec or the sample format. The capture path's ConnectStream builds the same kind of struct for pa_stream_new, and I want both places to use one descriptive name, sampleFormat.

This is a rename only. The declaration changes, and so does the single use, the argument to pa_simple_new. The format values, the attributes, the early return when simple is null and the read loop all stay as they are. I'm not adding a shared helper to build the spec, because the two sites use different formats. No new test is needed. The benchmark just has to compile and still return the bytes it read.